The LSTM kernel tests each keep their own copy of the kernel-form enum (baseline, avx2, avx512), the CPU-support check that decides whether a form can run, and the ternary that turns a form into a test-name string. These copies can drift apart. The tests should share one definition, so that adding a form or changing how support is detected happens in one place.

The cell-kernel test and the activation test each declare an anonymous-namespace `Form` enum. Each has an identical `processor_runs` that, on x86-64 with a GNUC compiler, calls `__builtin_cpu_init` and checks "avx2" for avx2, and "avx512f" plus "avx2" for avx512. Each falls back to allowing only baseline. Both `case_name` functions also spell out the same nested ternary to name the form. The duplication is the whole problem. Nothing behaves wrongly today, but a third kernel test, or a change to the avx512 requirement, would have to be copied by hand.

I'll move `Form`, `processor_runs` and a `form_name` helper into a shared test header in an `lstm_test` namespace. Each test keeps its call sites by pulling in `Form` and `processor_runs` with using-declarations. Because the header is included in several translation units, its functions need to be inline. `form_name` must return exactly "baseline", "avx2" and "avx512" so existing parameterized test names stay the same. Any other test that carries its own copy of this logic probably needs the same treatment.